The P2P channel tests open connections by guessing. The connecting side retries a refused connect or raw socket connect every 50 ms, up to 100 times, hoping the listener is up by then. The test server socket code does the same. Retrying like this can time out on a slow machine, and it hides why a connect failed. It also gets in the way when a test really expects a refusal. I want these tests to wait until the port is actually listening, then connect once and treat any failure as a real failure. The transfer tests already have a listening wait, and these tests should share it.

Right now DirectPair starts a thread that calls P2PAcceptPeer. It then loops up to 100 times calling P2PConnectPeer, sleeping 50 ms after each refusal and stopping early through an atomic `done` flag once the acceptor returns. ListeningSideAnswersOkOnlyToItsId has its own copy of that loop for a raw client socket. The refused connect stands in as the only sign of whether anything is listening. So the test can't tell "not listening yet" apart from "the connect code is broken", and the time bound is a sleep count rather than a real wait.

The transfer support code already has a helper for this, WaitListening. It checks the TCP table through GetTcpTable for a listener on the port and pumps messages while it waits. It has a 30-second default limit. It lives in the transfer test support and is declared in its header, so these tests can't reach it cleanly. I'll move it into tests/support/port_wait.h and have the transfer support header include it, instead of copying it. That means removing the declaration, the Listening helper and the iphlpapi include from the transfer support files. The transfer header comment should then say the listening wait comes from tests/support. The shared version needs to keep its current behaviour: listeners on any address, waiting while messages are dispatched.

With that in place, DirectPair connects once, and only if WaitListening(port) succeeds. The atomic and its include go away. The raw-socket test asserts WaitListening first and then asserts that the single connect returns 0. One edge case: if the listener never shows up, DirectPair leaves `connected` at -1. The receiver thread is still blocked in accept, and join waits on it, so that path depends on P2PAcceptPeer's own timeout. I'll check that it has one. Another: DirectPair waits on `port` but connects to `connectPort`. Where the two differ, the wait only proves the acceptor is up, which is what the old loop was approximating anyway.

The tests should pin down that a connect made after the port is seen listening succeeds on the first try. A failure should then show up as a failed assertion or a -1 socket, not as a silent retry.